When a document with a universe is loaded, the universe's domain project context (its owner histories and the like) is never made available while the document's objects are read. AEC domain data on objects cannot resolve against it, for example an owner history. The objects read during a load should see the universe's project context. Once the load ends, that context should be dropped so later reads don't pick up a stale one.

Today ReadUniverse builds an XMLUniverse, reads it and moves it into m_loaded.universe. The shared load context never learns about the universe's project context, so anything read afterwards has nothing to look up. The context already carries per-load state such as the document path and the zip directory. The project context fits there too, as a non-owning pointer to the universe's DomainProjectContext(). I set it right after the universe is read and before the universe is moved into the loaded document. Moving the unique_ptr leaves the object where it is, so the pointer stays valid.

Because the loaded document owns the universe, the pointer must not outlive the load. In LoadDocument I clear it before the sections are read, so a reused context doesn't carry one over from an earlier load. I clear it again once dispatch and the unclaimed-asset report are done, before settling the root. A document without a universe simply leaves it null. The inspector test should pin the owner history state under /universe/DomainProjectContext and the AEC domain data on type and instance objects.